When a log download gets a package whose records run past the end of the received chunk, the records that do not fit are dropped without a word, and the user is still told only "Success." The finish message should also say that some records were lost, so nobody trusts an incomplete log.

Today decodePackage works out inChunk, the number of whole records that fit in the chunk after the package header. It appends std::min(count, inChunk) of them and returns the offset as if the whole package had arrived. The remainder of such a package comes in a later chunk of its own. That chunk is no package, so its records are lost. finishDownload then writes "\r\nSuccess." and appends cutText() only when logCut_ is set, so this loss never reaches the user.

I'll add a boolean next to logCut_ and treat it the same way. It is reset in startDownload, set in decodePackage whenever inChunk < count, and used in finishDownload to append "\r\nSome records did not arrive whole and were lost." after the success line and any cut text. I'm not trying to rebuild the lost records across chunks. Nothing can frame that next chunk, so reporting the loss is the honest option. A package with count == 0 returns before the check and does not set the flag. A test should send two auto packages that overrun kTxBufferSize. It should check that the second package keeps only its whole records and that the busy text reads the success line followed by the loss line.